The selection code in the editor lists every selection state by hand in several switches: clearing the selection, deleting it, and finding the corner a drag starts from. Every placing or drawing mode, including the four directional arrow placements, appears in each of them only to say "nothing to do". Adding a new mode means editing all of these places, and the real rules get lost in the noise. These functions should work per element kind (shape, diamond, arrow, label, title block), with placing states and handle drags sorted out once. The editor's behaviour must stay exactly as it is today.

Right now clearSelection and deleteSelection each switch on doc.selKind and spell out every SelKind value, partly because a switch with no default makes the compiler flag any missing enumerator. That check is worth keeping, but it is aimed at the wrong enum. The states that matter here are the element kinds. The placing and drawing modes (PlacingShape, PlacingLabel, DrawingArrow, PlacingDiamond, the four PlacingLeft/Right/Up/DownArrow) are dead weight in both switches. selectionCorner has the same shape, so I will change all three together.

Mapping states to element kinds already exists in the header: elementKindOf gives an optional ElementKind, and selectedState maps a kind back to its plain selected state. For clearSelection I guard on isSelection(doc.selKind) and then switch on *elementKindOf(doc.selKind). This relies on elementKindOf returning a value whenever isSelection is true, and on the handle states mapping to their element: ResizingShape to Shape, ResizingDiamond to Diamond, DraggingVertex to Arrow. I still need to confirm that. The resize finishing that used to come from a fallthrough becomes an explicit check inside each case: if the state is ResizingShape, call finishShapeResize; if it is ResizingDiamond, call finishDiamondResize. After that, hide the corner handles. The arrow case hides spHandle's template and the per-segment handles exactly as it does now. Label and TitleBlock still do nothing.

deleteSelection and selectionCorner need something narrower. They must act only on an element that is selected and at rest, not while a handle is being dragged. The old switches returned early for ResizingShape, ResizingDiamond and DraggingVertex. I will add a small constexpr helper next to selectedState, restingSelection, which returns the element kind only when the state equals selectedState of that kind. I could have tested each handle state at each call site, but that brings back the same duplication. Writing the rule once keeps the meaning of "at rest" in one spot. Both functions then return early when the helper gives nothing and switch over ElementKind. In selectionCorner, Label and Arrow return nullopt with their existing comments. I keep the trailing return after the switch.

The case I worry about most is DrawingArrow. clearSelection ends by resetting selKind to None unless the state is DrawingArrow. If isSelection treated DrawingArrow as an arrow selection, clearing would start hiding arrow handles during a draw, which is a change in behaviour. I need to check that isSelection is false for DrawingArrow and for every placing state. For deletion, the label rule stays as it is: when rules.titleBlock is set, indices up to kTitleLabel are kept. The title block is still never deleted, and markModified is still skipped on every early return.

No other call sites should need changes. Any other switch over SelKind that follows this pattern is a candidate for the same treatment, but that is separate work.

A test should run every SelKind value through clearSelection, deleteSelection and selectionCorner and compare the results with today's behaviour. Clearing during ResizingShape or ResizingDiamond must finish the resize and hide the corner handles. Clearing during DraggingVertex must hide every segment handle. Deleting in any handle-drag or placing state must change nothing and must not mark the document modified. DrawingArrow must survive a clear. selectionCorner must return nullopt for Label, Arrow and all non-resting states. A compile-time check that restingSelection maps each selectedState value back to its kind would also be cheap and useful.